The TVML reader accepts an empty number element without complaint. A `<step/>` in a time discretization, an empty `<row>` or `<col>` in a physical quantity's `<dimension>`, or an empty `<max-delay>` is read as if it had never been written. The quantity then quietly takes the default, even though the author clearly meant to give a value. An empty number attribute is already refused, and these elements should behave the same way: the reader should stop with an error that names the element and tells the author to write the number or leave the element out.

Today, the element table in `RegisterElementTable` registers no start handler for `step`, `row`, `col` or `max-delay`, and no end handler for them either. Each has only a text handler (`ReadStep`, `ReadDimensionRowChars`, `ReadDimensionColChars`, `ReadMaxDelay`) that parses the number and rejects bad input. That check only runs if text arrives. An empty element delivers no character data, so its text handler never runs and nothing ever sees the element. The value stays at whatever default the quantity or discretization already had, and the file loads as if the element were absent. That is the cause: validation lives entirely in the text callback, and the parser is under no obligation to call it.

I cannot fix this inside the text handlers, because they are exactly what is not called. The place that always runs is the element's end. So I need a small piece of state that records whether the text arrived, plus a check at the end. I'll add a member flag, `number_text_read_`. A shared start handler, `StartNumberText`, clears it, and each of the four text handlers sets it. A shared end handler, `EndNumberText`, reports "empty <tag>: write its number, or leave the element out" and fails if the flag is still false. One pair of handlers serves all four elements, since the check is the same for each and only the tag in the message differs. The end handler already receives that tag.

I considered a separate flag per element, or checking in the parent's end handler whether a value was set. The parent check does not work: "not set" and "set to the default" look the same from there, and the parent would report the error at the wrong place. A per-element flag adds nothing, because these elements never nest inside each other. Clearing the flag at every start keeps a value read earlier from covering a later empty element.

To wire this up, the transitions into `step_state_`, `pq_dim_row_state_`, `pq_dim_col_state_` and `max_delay_state_` get `StartNumberText`, and their end entries get `EndNumberText` instead of null. The header needs the declarations and the flag, initialised to false. Each text handler must set the flag before it parses, so that bad text is still reported by the parser as bad text, not as missing text. `ReadStep` is easy to spot; I need to check that the row, col and max-delay readers get the same line. Separately, the constructor should pass `model_path_` to the model with `set_file` when a path is given, probably so later reports about the model can name its file. I should confirm how the model uses it.

There are edge cases to check. If text arrives in several chunks, the flag simply stays true. If the element holds only whitespace, the text handler probably runs and the number parser rejects it; I need to confirm whether the base handler drops whitespace-only text. If it does, such an element would be reported as empty, which is still a refusal with a fair message. A comment inside an otherwise empty element yields no text, so it is correctly refused as well.

Tests should load a model with `<step/>`, `<row></row>`, `<col/>` and `<max-delay/>` in turn and expect a failure whose message names the tag. A well-formed number in each element should still load. An invalid number should still produce the existing "could not read" style of error. Finally, a file with a valid `<row>` followed by an empty `<col>` must fail, which shows that the flag is reset at each start.